On the install window, a long mod file name misbehaves. In the last status-bar panel it runs past the bar's right edge and pushes the panels out of their places. In the "Installing …" title it runs under the red error badge when a step fails. Long names should be shortened only when space is short, keeping the ".mod" ending in the panel, with the whole name in a tooltip, and shown whole when the window is wide enough. Separately, the 80-hyphen rules in the log wrap onto two lines at the window's smallest size. They should stay one line.

Today the install form puts the mod's file name into the fourth status-bar panel and into the title label after "Installing ", as plain label text. A label with long text asks its layout for at least that much width. So the panel probably widens past the status bar, and the layout shifts the three fixed panels to make room. The title label sits in the same row as the error badge, Image1, and has nothing stopping it from reaching the badge. When a step fails and the badge appears, the name draws under it. Neither label keeps the full name anywhere the user can still read it.

I want to shorten the displayed text only, and only when it does not fit. I will measure against each label's current contents width and redo it on every resize, so that widening the window to 1400 pixels brings the whole name back. For the panel, the elision has to keep the end, because ".mod" is the useful part of the name to see. For the title, the text has to keep its "Installing " prefix. Both labels get the full text as a tooltip.

I could let the labels wrap, or raise the form's minimum width. Wrapping breaks the one-line status bar and the title row, and a bigger minimum width only moves the limit to a longer name. Eliding at paint or resize time keeps the existing geometry. The panels should stay at x positions 0, 120, 220 and 290, each keeping a frame as its separator. I also have to make sure statusPanelText(3) still returns the full name. If that accessor reads the label's text back, it would start returning the shortened string, so the unshortened text needs to live somewhere else.

The edge cases matter. With the badge hidden, the title may use the badge's space. With the badge visible, the title's right edge must stay left of the badge's x. The measured width of the elided text must not exceed contentsRect().width(), which excludes margins. For the log, the two 80-hyphen rules currently wrap at the form's minimum size because the view is narrower than 80 characters of its font. Either the minimum size or the wrapping has to account for that width. I still need to check which fits the form's existing sizing better.

The tests use a long file name and force the badge by setting a step's search text to something absent, so that step fails. They then pin down the panel positions and frames, that the panel stays inside the status bar, the ".mod" ending, the tooltips, the full accessor text, and the title clearing the badge. After a resize they check that the full name returns. A second test starts at the minimum size, processes events, and checks that each rule block has one layout line and that there are exactly two rules.